When ZIP64 fields are written, values that do not fit are silently truncated. An extra field longer than 65,535 bytes gets a wrapped 16-bit length, and local-header sizes at or past 0xFFFFFFFF with no ZIP64 room are cut to 32 bits. Both produce corrupt archives. These cases should fail with a ZIP error instead.

Today SetWide and MakeLocalZip64 set the extra length with a plain static_cast to uint16_t of Extra.size(). Once a ZIP64 field is appended to an extra that is already long, the length wraps, and the record no longer matches its bytes. SetLocalSizes also has a problem. When the local header has no ZIP64 field, it casts both sizes to uint32_t, so a size that has grown past what LocalNeedsZip64 predicted is quietly cut. When a field is present, it assumes there are 16 bytes of room without checking. Narrowing cannot fix this: Narrow's all-ones marker is only meaningful when a ZIP64 field actually carries the value. So I throw EZipError, with messages from the English strings, and leave clamping alone.

I'll put the length check in one helper used by both writers. In SetLocalSizes I refuse sizes at or above kAllOnes32 when there is no field, and refuse a field whose payload is under 16 bytes. Tests should cover each size and the exact boundary. An extra that ends at 0xFFFF after the 4-byte header and 8-byte value is accepted. One byte more throws.